In DemostracionTest, the check that every telephone in norv.Solicitudes_cliente_Nuevo has exactly 13 digits only reports a count when it fails. A maintainer then cannot see which numbers are wrong without querying the data by hand. A failure should list the offending telephones so the bad demo data is visible at once.

Right now the test asks base->valor for count(*) of rows whose telefono length is not 13 or which contain a non-digit, then compares that to 0. When the demo data breaks the capture window's rule, QCOMPARE prints something like "3 vs 0", which says nothing about which rows are at fault. The helper base->filas is already used a few lines below to compare DISTINCT centro_distribucion against a QStringList. So the simplest fix is to select telefono with the same WHERE clause and compare the result to an empty QStringList. On failure, Qt then prints only the sizes of the two lists.

The condition stays exactly the same: length(telefono) <> 13 OR telefono GLOB '*[^0-9]*'. Only the projection and the helper change, so the test passes and fails on the same rows as before. A NULL telefono matches neither predicate, so it is excluded both before and after. Nothing else has to change.